The Room Parameters dialog still rolls its own window plumbing. It overrides showEvent and closeEvent, does its own pixel-to-twip arithmetic to centre itself a little above the middle of the worksheet, and reaches into the worksheet with raw findChild calls. Meanwhile the load-calculation worksheet itself is moving onto the shared form-window base, with twip geometry and a named-control lookup. The dialog should sit on that same footing. It should keep its current behaviour: the same placement, the worksheet disabled while it is up, and closing by any route acting as OK. Then both windows follow one model.

Today RoomParam is a bare QWidget made with Dialog and title-hint flags. It holds a plain QWidget pointer to the worksheet, sets its own object name, and sizes itself with px() from the layout constants before building its controls through the old ControlBuilder. Its placement() multiplies the worksheet's pixel geometry and its own size by 15 to get twips. It then puts the dialog halfway across and 1/2.2 of the way down the spare height, and divides by 15 again to get pixels. showEvent moves it there, raises it, activates it and disables the worksheet. closeEvent ignores the close and runs clickOk, so only OK hands the worksheet back. clickOk writes the label and shows or hides the pending buttons on the worksheet by findChild.

LoadCalc is becoming a FormWindow. It is no longer a QMainWindow, it has a separate client widget, and its controls are built with buildLayout and looked up through control<T>(m_client, ...). It overrides onLoad, onActivate and onUnload instead of the Qt events. RoomParam's constructor already receives that worksheet as `this`. The cleanest fit is to make RoomParam a FormWindow too and take a FormWindow pointer. That gives me topTwips/leftTwips/widthTwips/heightTwips, heightTwips()/widthTwips() on the dialog itself, and moveTwips. placement() can then work in twips without the hand-rolled ×15 and ÷15 steps. I keep the 2.2 and 2.0 divisors and the float maths with qRound so the dialog lands where it does now.

I considered leaving RoomParam as a QWidget and only swapping px for twips. But then it would still depend on pixel geometry of a window whose conversion now lives in the base class. It would also keep its own event overrides while the worksheet uses the onActivate/onUnload hooks, and two lifecycles side by side would be confusing. The window flags can no longer go to the QWidget constructor, so I set them with setWindowFlags after FormWindow takes the object name. The dialog stays parentless as before. Sizing switches from px to twips(), and building switches to buildLayout from the shared ControlTable, with ControlRow for the row definitions.

showEvent becomes onActivate and does the same work: move to placement() via moveTwips, raise, activate, and disable the worksheet. closeEvent becomes onUnload(bool &cancel). It sets cancel to true and calls clickOk, so closing through the frame still behaves like OK. I need to check that FormWindow calls onActivate every time the dialog is shown, not only on first show, because RoomParam is hidden and reshown many times. I also need to check that a cancelled unload really keeps the window alive rather than just skipping cleanup.

In clickOk the lookups must go through control<T>(m_worksheet, name). LoadCalc's controls now live under m_client, and findChild on the worksheet would probably still find them recursively. Still, control<> is the shared lookup the worksheet itself now uses, and it presumably fails loudly on a wrong name. The QCloseEvent include goes away, and the header's base class, constructor signature and overrides must change to match. LoadCalc's cmdCalculate and cmdParameters are now wrapped by PendingActionPair. Calling hide()/show() directly on the grey button is, I expect, still what the pair observes, but that should be confirmed.

Tests should pin several things down. Placement must match the old formula for a known worksheet geometry, including the 2.2 vertical bias. Showing the dialog must disable the worksheet, and OK must re-enable it. A frame close must leave the dialog valid and behave exactly like OK. The lblRoomParameters text must read "Parameters: ceiling, floor, walls" when all three lists are chosen, and the hint otherwise.